Scanning an invitation to let a guest in checks the entry watchlist with several separate database queries before the entry dialog opens. That check should cost one query, find the same marks as before, and still let guests in on databases not yet upgraded with a watchlist table.

Today `mayLetIn` first calls `hasWatchlist` and returns true if there is no watchlist. Otherwise it reads the visit's `GOSC_ID` and `GOSC_DOKUM`, asks `banOfGuest`, and falls back to `banOfDocument`. That is up to six round trips between a scan and the entry dialog. I am folding this into one statement that joins `WIZYTY` to `ZAKAZY_WSTEPU`. It matches the guest's own mark, or a marked guest whose document number equals the visit's, compared ignoring case and spaces, with blank numbers skipped. It orders the guest's own mark first, then the latest `DZIEN`. A `selectBan` helper reads the row. `firstBan` keeps its up-front check.

Checking for the table first would bring back a round trip. Instead I run the query and, only on `db::Error`, call `hasWatchlist`. If the table exists, the error is real and I rethrow it. The test should drop `ZAKAZY_WSTEPU` and scan "WEJDZ567". It should still get visit 5 entered with the usual "Wejście" text.